Today the program only plays a lesson that is named on the command line. Started without one, it always shows the compiled lesson. There is no way to switch to another lesson from inside the window, and nothing is kept between runs. I want to pick a lesson in the window, from the built-in ones or from my own lesson folder. When I start without naming a lesson, it should open on the one I chose last.

Right now `main` asks `RequestedLesson` for a lesson. If there is one, it loads it, writes any errors to `std::cerr`, calls `PlayLessonOnCreation` and creates `fLessonHost` directly. If there is none, nothing else is created, so the compiled lesson in `fMultipleDemo` plays. That arrangement cannot switch lessons later, because the host is made once at startup and never replaced. I am handing that job to a chooser form, `fLessonChooser`, which is always created. `main` only tells it what to start with through `PlayFirst` and where lessons live through `SetLessonPlaces`. For switching, the host gets `Leave()`, which gives back the window snapshot it took before touching anything.

A lesson named on the command line still wins, and its load errors are still printed. Otherwise I read the remembered choice under one settings key and pass it through `ChoiceToStartWith`. That should probably fall back to the compiled lesson when the remembered lesson has gone, in which case `SourceOf` yields nothing. The choice is written only from the callback handed to `SetLessonPlaces`, so probably only an actual pick in the window is kept, not a command-line run. The scene-script session passes empty places, so a script never reads or overwrites what the window remembers. A test should pin that down: seed the setting, choose with L inside a script, and check that the setting is unchanged and the next script still starts on the compiled lesson.